The benchmark that pipes 50 MB of encoder-style output through the console command runner only checks that enough text came back. Output that is dropped, duplicated or reordered would still pass. The check should prove that every captured byte arrives intact and in order between the opening banner and the closing lines, and that the log holds exactly the expected number of lines.

Today the timing loop runs `cat output.txt` through RunConsoleCommand and then fails only if log.text() is shorter than CaptureBytes. That is a size check and nothing more. A runner that lost chunks and padded with something else, or that split or reordered reads, would get through as long as the total length held up. The test data is already highly regular: one fixed line repeated up to exactly 1 MiB, then written out repeatedly. That means the expected content is known. The block only has to be kept in scope past the writing section, so I am hoisting it out of that block.

With the block at hand, I take log.bytes() and require that it starts with CommencingLine. The captured data should start sizeof CommencingLine bytes in, and I compare each block-sized slice up to CaptureBytes against the block. The slice-by-slice comparison catches drops and reorderings at any offset. I also require the line three from the end to equal CompletedLine. I then pin lineCount() to CaptureBytes / block.size() times the block's newline count, plus 5 for the banner and trailer lines. Both the offset from sizeof and that count of 5 depend on how the log frames output, so I still need to confirm them against the log's layout.